The MariaDB connector keeps its own copy of connection bookkeeping: the source string, scope, connect options and last error, with its own refusal, run-or-disconnect and teardown code. It also classifies every diagnostic the same way, wherever it came from. As a result, a cancelled connection dialog can be reported as "the server did not answer within … s" if the user was slow to cancel. A diagnostic that the driver did not produce can also be taken as a lost connection. The connector should rely on the shared connection handling, and read timeouts and lost connections only from the driver's own diagnostics.

Right now MariaConnector stores m_source, m_scope, m_options and m_lastError itself. It implements Configure, GetREScope, Refuse, RunOrDisconnect, a destructor and a Disconnect override that only forwards to SchemaSourceConnectorI::Disconnect. It also has ConnectionDead, which is the only reason it includes unixODBC's sql.h and sqlext.h behind the _WINDOWS_ workaround. The reader's hand-written loop used ConnectionDead. That loop is going away: the module's read loop now calls OnStatementFailed. I plan to delete all of this and use the base's accessors (GetSource, GetScope, GetConnectOptions) and its Refuse, Report and RunOrDisconnect. Once ConnectionDead is gone, the ODBC headers can go too. The file still uses std::vector directly, so I include <vector> explicitly.

The real bug is in the failure path of EstablishConnection. When Connect fails, the code takes GetLastDiagnostic. If that is empty, it sets "the connection dialog was cancelled". If the time waited reaches the timeout minus 250 ms, it then wraps whatever message it has in "the server did not answer within N s (…)". A user who leaves the dialog open longer than the timeout and then cancels gets a message about the server not answering. The diagnostic now carries an origin, so I wrap only when failure.origin is OdbcDiagnostic::Origin::Driver and the wait passed the limit. In that case I pass the reworded diagnostic to Report. Otherwise I return false and leave the base's own report in place. I still need to check that Connect in the base records the cancellation, or a non-driver diagnostic, as the last error. Otherwise that message would be lost.

MeansConnectionLost gets the same guard. It treats native errors such as 1927 and 2006, or any SQLSTATE in class 08, as a dead session. Only the driver speaks for the server, though. A diagnostic made elsewhere, for example a "not run" note with 08003, must not start the reader's abandon logic. So a diagnostic whose origin is not Driver returns false before the switch. The reader calls this from OnStatementFailed to return AfterFailure::Abandon, so getting this wrong would drop the rest of an import.

I considered keeping ConnectionDead as an extra probe, but the reader no longer has a loop that asks for it. A SQL_ATTR_CONNECTION_DEAD query would also tie this file to the ODBC headers again. The shared loop plus the client library's numbers cover the case.

There are two smaller cleanups. m_serverVersion is currently set before the minimum-version check and then reset to 0 on refusal. Instead I compare ParseServerVersion directly and assign only once the version is accepted. That way a refused server never leaves a version behind, even briefly. For the mysql.proc probe, a lost connection now disconnects and returns Report(proc) instead of setting m_lastError by hand. Any remaining reference to m_lastError has to go, and the header must drop the removed members and overrides.

Tests should cover the following. MeansConnectionLost is false for a non-driver diagnostic carrying 2006 or 08S01, and still true for driver diagnostics with 1927, 2006 or an 08 state. A cancelled dialog reports no "did not answer" wording however long it took. A driver failure after the full timeout carries the wrapped message with the timeout value, where the timeout is never less than 1. A server below 10.6 is refused and leaves the server version at 0. A lost connection during the proc probe disconnects and reports the driver's diagnostic.